The ephemeris ("Tab") window's test fixture does all of its own groundwork: it copies the shipped data files into a temp folder, hooks up answering dialogs and sounds, builds the Program, loads the planet series and registers the ephemeris jobs. More forecast windows are coming and need exactly the same groundwork, and copying it into each test would drift. That groundwork should be shared by all forecast-window tests. The window's rule for finding or making the "Wrk" start folder, and the date-to-Julian-day helper, should also be usable by the other forecast windows. Test behaviour must not change.

Today TabFormTest::SetUp does everything by hand. It starts the Qt app and copies rtext.txt, etext.txt, Error.wav and English.txt from QOR_SOURCE_DIR/data into a temp dir. It installs AnsweringDialogs and constructs a shell::Program on that dir. It briefly points ProgramFolder at the shipped data so every LoadPlanetTerms body up to kPlanetSeriesBodies loads, then registers the ephemeris jobs and captures PlaySound into a vector. TearDown deletes the Tab window, unregisters the "Tab" form class, resets the program, clears the dialogs and flushes deferred deletes. Tab(), Pump(), Msg() and File() are helpers of the same kind. None of this depends on the Tab window's job codes or requester, so every other forecast-window test would need it too.

My plan is to move that groundwork into a shared ForecastWindowTest base in its own fixture header and have TabFormTest derive from it. The fixture keeps only what is specific to this window: the placeholder requester form, the recorded calls per job code, the help hook, RunBuild, Key and the button helpers. I prefer a base fixture over a free setup function because the tests reach members like p, jobs, dialogs and dir directly, and Tab() and Pump() are used all over. Inheriting keeps every test body but one untouched. The one visible rename is the data-folder constant, which becomes kShippedData in the English-texts test. The base probably also has to own the sounds vector and the PlaySound hook, since I am dropping both here and some tests still need to read the sounds played.

Order matters in teardown. The requester has to be deleted before the base runs its teardown, which probably still deletes the Tab window, resets the program and flushes deferred deletes. The derived SetUp must call the base first so that p and jobs exist before the requester and the per-code requesters are registered. I will check that the base's TearDown really covers the "Tab" form-class unregistering and dialog reset that I am removing, otherwise later tests would see a stale factory.

On the production side, Button6Click has inline code that builds the "Wrk" path, creates it, and warns with message 70 if it still is not a directory. Other forecast windows will open file dialogs from the same folder, so I am pulling this into a free function declared next to TTab. It returns an optional path, and nothing after the warning. The include of optional goes into that header. Button6Click then just returns when there is no folder. The message box and the early return behave exactly as before.

JulianDayOfDate currently lives in an anonymous namespace in the ephemeris source. I am moving it below EphemerisFileName and declaring it in the header with a comment noting that dates before 15 October 1582 are Julian, so other windows and their tests can compute record days. Its body stays the same. The GeoMenu aboutToShow hook in TForm1 is being removed alongside; I should confirm nothing in these tests depends on it.

For tests, the existing TabFormTest cases are the pin. Every one of them should pass unchanged against the shared fixture, including the sound-recording checks and the English-coverage test that reads English.txt from the shipped data. A case where "Wrk" cannot be made should still show message 70 and open no dialog.